Today, a new song whose grid is empty and unnamed is still treated as unsaved pattern work once the tempo or loop count is touched. Closing then prompts to save nothing, and recovery keeps an empty pattern. An empty, unnamed grid should count as no work, whatever its tempo or loops.

Right now EditedSong::UnsavedWork passes grid_ and Values() straight to ::UnsavedWork, and PatternUnsaved asks unsaved_.PatternChanged. Changing Delay or Loop alters Values(), so an empty grid looks changed. The result is a save prompt on close and a recovery entry holding an empty pattern. I want one test for "the grid is blank": cell (0,0) is empty (probably where the name lives), and every channel cell from kFirstStepRow up to StoredRows() is empty. PatternUnsaved then requires that the grid is not blank. UnsavedWork resets work.pattern and clears patternUnwritable when the grid is blank.

I could teach PatternChanged to ignore tempo, but a named or filled grid whose tempo changed is real work. So the blank check belongs at the EditedSong level. The song side is left alone. A test should start a new song, change Delay and Loop, and check three things: PatternUnsaved is false, UnsavedWork has no pattern, and close succeeds with no prompts. One existing test now edits the grid before setting its tempo, so that its grid is not blank.